A question the window shows exists as two near-identical structs: the session's ShownQuestion and the panel's QuestionValues. Each reply and draw is copied field by field from one to the other. We want a single question type that sessions, the keeper protocol and the panel all share, so the duplicates stop drifting apart.

Today ShownQuestion lives in the session header and holds the text, type, four answers and picture. The panel takes a separate QuestionValues. The window bridges them with a local valuesOf copy, and BankSession builds ShownQuestion from the recordset with its own helper. I am moving QuestionValues into the store layer, where it can build itself from a record, and dropping ShownQuestion. That is better than keeping both with a converter, because the converter has to grow with every field. Doing it the other way round, with the panel taking ShownQuestion, would put a session type into the panel.

In this protocol header, questionReply and NumberedQuestion switch to QuestionValues. The protocol source has a local constant already named QuestionValues, the count of 7. It clashes with the type, so it needs a new name such as ShownValues. KeeperLink, KeeperSession, BankSession and the interface change as well. A test should check that questionReply and questionOf round-trip all seven values and still reject a reply with the wrong field count.